When a path setting in the config file contains a single quote inside a folder name, such as `/d/o'b`, the quote is silently dropped and a different folder is used. Users should get a warning that names the line, the value as written and the paths actually used. A path that is merely wrapped in quotes should not trigger a warning.

Path values from the config file go through `ConfigTextToPath` and `ConfigTextToPathList`. These strip a single quote wherever it appears, not only around the value. So `/d/o'b` becomes `/d/ob`, and nothing tells the user. `GetSettingWarnings` already reports per-line problems: unknown keys, malformed lines, and a '#' that is taken as part of the value. A misread path belongs with those. I would rather warn than change the parsing, because keeping inner quotes would probably change which folder existing configs point to.

The check applies only to known settings whose type starts with "path". For a "path list" I split on commas, trim the brackets, and drop a quote pair only when it encloses the whole entry. Any quote that remains triggers the warning. The message shows the paths as the converters return them, so it matches what the program really uses. The test should pin the exact text for line 11 (`'/d/a', '/d/ob'`). It should also show that the fully quoted `'/var/log/zor'` on line 12 adds no warning.